The program does not keep its settings between runs. Loading and saving the configuration file do nothing, so every start uses built-in defaults and nothing is written on close. Settings should be read from the program's configuration file at start-up. If the file is missing, the start-up settings should be written first and then read back. A file from another program or version should be ignored until close, when it is overwritten. A stored sample-count choice outside the allowed range should be corrected. A folder that cannot be written should never block start-up or closing, and should raise no dialog.

Today `TMainPanel::LoadConfig` and `SaveConfig` are empty, so `Activate` reads nothing and closing writes nothing. The only start-up rule the main-window tests pin down is the target-count clamp. `StatusLineAndTargetCountRule` pokes `ctx.samples.TargetCount` directly, calls `Activate`, and expects 128 and 131072 to become 256 while 256 and 65536 stay. That tests the clamp on a value that no real run would ever set, because the count only becomes stale when it comes from a stored file.

I am implementing `LoadConfig` on top of the existing pieces: `ReadSettingsFile`, `ParseConfig`, `ApplyLoadedConfig` and `WriteFileAtomically`. If the file does not exist, I save first and then take the same read path, so a first run and later runs behave alike. If the title line does not match, I return before applying anything, including the chip selection. Otherwise I apply the values, let the windows show them, and finish with `SelectChipAndInterface`. The persisted options need one home, so `AppContext` gains a `config` member. The parallel-port list position and the optocoupler flag move out of `SetupChoices` into it as `CLPT` and `Photo`. The `TOption` tests that read `setup.lptIndex` and `setup.photo` have to follow.

I am not patching the clamp test to pre-set `TargetCount`. I am splitting it. The status line and gauge checks stay as they are, under a name that says only that. The clamp moves into a test that writes a real file holding the default settings with a chosen `NPointIndex`, through `SerializeConfig({}, stored)` and `WriteFileAtomically`. It then activates a fresh `Fixture` for each case and checks both `TargetCount` and that `config.NPointIndex` is kept. The cases are indexes 2, 12, 3 and 13 giving 256, 11 giving 65536, and 7 giving 4096. The comment lists "128", "131072", "256", "65536" and "16"; the idea is probably that out-of-range sizes are forced to 256 while the stored index itself is kept.

The other tests pin down the first run and the foreign file. For the first run, the fixture sets `MagnitudeBits` to 99 so it is clear whether the written file was really read back. After `Activate`, the file must equal `SerializeConfig({}, ConfigSettings{})`, and `MagnitudeBits` must be 23, since the default "24"-bit result width has been applied. For the foreign file, a "Vek-ENOBTEST V1.6 HID" file is written. After activation, `chipModelIndex` must be 0 and `interfaceIndex` 1, and the bytes must be untouched. After closing the main panel, the file must hold the current default settings.

The harshest edge is a program directory that does not exist. I build an `AppContext` on "/nonexistent/vek/dir" with `ScriptedDialogs`. Start-up must not fail: the save returns false, the read fails, and `LoadConfig` simply returns. `close()` must return true, no file must appear, no dialog must have been asked, and `TargetCount` must still be 256. This guards against a load or save path that prompts the user or refuses to close.

Because saving happens both at first run and at close, a cut-off file would later look like a foreign or short file. `WriteFileAtomically` therefore also gets a kill test: a probe process that is killed mid-save over 20 rounds must always leave exactly the old contents or the new ones. The close path that writes over a foreign file still needs a look, to confirm it reports failure quietly in the same way as the first-run save.